The edge-key benchmark today runs only on a bare X server with no window manager, with either no other windows or 200 of them, all mapped once and then left alone. That says little about what pixtape costs on a real desktop, where a window manager reparents windows, there may be many more of them, and windows come and go while the user works. It also says nothing about what an idle ruler spends just watching the desktop change. I want the benchmark to report edge-key CPU cost on bare X and under openbox, with more windows and with window churn, and also the CPU an idle ruler uses while many windows close. Where a desktop cannot run, it should say so.

KeyCost currently starts a 1280x800 server with no desktop. It maps n plain top-level windows on the harness's own connection, syncs, focuses the first ruler, moves it to 300,300, and then times pixtape's CPU over alternating Up and Left keys. Keys calls it with 0 and 200 others and prints the ratio. pixtape now keeps a model of the desktop: it selects substructure and property events on windows it walks and reads their struts. So its cost depends on how many windows exist, how the window manager nests them, and how often they change. The present benchmark covers none of that beyond a flat count on bare X.

I'll give KeyCost a desktop name, passed to XServer, and return -1 when the server reports it was skipped, so that Keys can print "cannot run here" and go on. Keys loops over bare X and openbox. For each one it measures a baseline with no other windows, then 200 and 1000 others, each with and without churn, and then an idle figure. That is many more server and pixtape start-ups, so I'll drop the key count from 300 to 100 to keep the run time reasonable.

The other windows should belong to a different client, the way a user's other programs would, and not to the harness's connection. So I'll open a second Display on x.name() and factor the mapping into a helper, ShowOthers. Under a window manager, mapping is not enough. The manager has to adopt and frame every window before the measurement means anything. When x.managed(), the helper waits for _NET_CLIENT_LIST to hold at least n entries. With 1000 windows that can be slow, so I'll give it a generous timeout of 120000.

For churn, a thread opens its own connection, because one Display must not be shared across threads. While the churn flag is set and done is not, it loops: create a 50x50 window, map it, sync, sleep 50 ms, destroy it, sync, sleep 50 ms again. A window then comes and goes about ten times a second. The std::atomic done flag stops the thread, and I join it only after the CPU figure is taken so the measurement covers the churn. When churn is false the thread only opens and closes a display. After focusing and moving, I'll sleep 300 ms so that start-up reads of the tree don't count against the keys. The header comment changes too: the work area now comes from panel reservations on both desktops, not from a desktop that publishes none.

IdleCost measures the watching itself. It maps 200 others, waits 500 ms to settle, then destroys them one by one with a sync after each, so each destruction is a separate event and they are not batched together. Under a manager it waits until _NET_CLIENT_LIST is down to at most one entry, probably the ruler itself. Then it sleeps another 500 ms so pixtape has read the last events, and reports the total CPU in milliseconds rather than per key.

What the figures should show is the growth from the no-window baseline. Ideally an edge key costs about the same with 1000 windows or with churn as with none, and an idle ruler's total while 200 windows close stays small. The printed ratios make a regression visible. The key loop keeps its WaitFor on the ruler's width toggling to 67, so each key is known to have taken effect before the next one is sent.